Reading the hour stamps of a long record is slower than it should be: every stamp goes through the locale-to-UTF-8 conversion, though nearly all stamps are plain ASCII. That cost adds up on whole-record work such as data export. ASCII stamps should come back unchanged, without that cost.

`HourStamps::At` cuts the first field at a tab or at `kLongest`, then at any NUL. It then always passes the result to `LocaleToUtf8`. That conversion probably costs far more than the text work around it. Export calls `At` once per hour across the whole record, so the cost grows with length. ASCII bytes are the same in every locale's character set, so converting them gains nothing. I check the trimmed field with `std::all_of`, treating bytes below 0x80 as ASCII, and only call `LocaleToUtf8` when some byte is 0x80 or above. This needs `<algorithm>`. I do not try to cache the conversion state or speed up `LocaleToUtf8` itself. Skipping it for ASCII is simpler, and it leaves non-ASCII stamps exactly as before.

One edge case still needs a look: an empty field counts as ASCII and now becomes an empty string. I have to check whether `LocaleToUtf8` of empty text also gives an empty string rather than nothing. Tests should cover four things. An ASCII stamp comes back byte for byte. A stamp with high bytes still comes back converted. The tab, length and NUL cuts still happen before the ASCII check. An empty field gives the same result as before.